The tokenizer and the preprocessor scanner each have their own copy of the line-break counting and of the search for the end of `{ }` and `(* *)` comments. If one copy is fixed or changed and the other is not, the two count rows differently and disagree about where a comment ends. One shared behaviour is wanted so they cannot drift apart.

Today TPSPascalParser::Scan and TPSPascalPreProcessorParser::Next both loop over comment bodies. Each steps with its own TakeLineBreak, which treats CR LF, a lone CR, or LF as one break. Each stops at '\0' from At(). The tokenizer also sets lekUnterminatedComment when it reaches that '\0'. Both bump row_ and lineStart_, and the preprocessor also fires OnNewLine. I want one helper that gives the length of the break at an offset, and one comment scanner that takes the closer string and calls back after each break. The helper should return the end offset and say whether the closer was found. I declare both in the tokenizer header so the preprocessor can include it.

A callback is better than having each parser keep its own loop, because each parser does different row bookkeeping. For the preprocessor I add a NewLine method and call it from both TakeLineBreak and the callback. The `{` and `(` cases can then share one branch. The "(*)" quirk must stay: the search starts at the opening '*', so "(*)" is a whole comment. One edge case needs a look: the scanner now stops at the end of the text, not at an embedded NUL, so a NUL inside a comment no longer ends it.

Tests should cover:
- rows after CR, LF, and CR LF inside comments,
- unterminated comments in both parsers,
- "(*)" read as a whole comment.